Walking a message directory base in number order is wasteful and misleading today. The numbers in such a base have gaps, so a reader that steps from 1 to count treats every missing number as a deleted message, and the base report counts "deleted" messages that never existed. A message file that another program holds locked also reads as a plain failure, so it looks the same as a missing message. Readers should visit only numbers that have a message file. A read that fails only because of a lock elsewhere should be recognisable as such, and the report should tell gaps and locked files apart.

At present MsgDirBase inherits the generic walk, where every number from 1 to count is a position. In a message directory, count is the highest number seen plus later writes, not the number of files, so the numbers between files are holes. A caller stepping n + 1 calls IsValidIndex or ReadMsg on each hole, and Describe reports "deleted" as count minus the files found, which invents deletions. ReadMsg opens the file with a lock wait (kReadLockWaitMs for a read-only base, none otherwise). When that open fails, it resets the stream and returns kStatusFailed without saying why.

I'm adding a virtual NextMsg on MsgBase that returns n + 1 or 0, and overriding it in MsgDirBase. The override finds the first listed number above n with upper_bound and returns it only if it is at most count. I could have probed FindMsgFile for each number upward, but across long gaps that costs a stat per number. So the override lists the directory once and keeps the sorted numbers. It lists again when the directory's device, inode or mtime (to the nanosecond) changes. I stat the directory before listing, so a change made during the listing has a newer mtime and forces a fresh listing next time. If the stat fails, nothing is cached. A listed entry counts only if it is a regular file with a positive number and its lowercased name equals NewFileName for that number and extension. That is the same rule FindMsgFile uses, so "0003.msg" is excluded. Duplicate numbers are dropped. This relies on ListMsgDirEntries returning entries in number order, which I should confirm. Describe can share the same list.

For locks, when the open fails with EWOULDBLOCK, ReadMsg sets lastReadLocked and lockedFile. MsgBase::ReadMsg clears both first, so any other failure leaves them false and empty. Check gets a kLocked problem of its own, and Describe counts the locked files without waiting.

Tests should cover these cases:
- NextMsg walks 1, 3, 7 and skips the gaps.
- NextMsg stops at count and returns 0 after the last file.
- Wrongly named and non-regular entries are ignored.
- A file added after the first listing is picked up.
- A flock held elsewhere sets lastReadLocked with the full path.
- A missing file leaves lastReadLocked false.